In the code editor, Home and End always jump to the start and end of the whole text. Users of the standard key mapping expect Home and End to act on the current line, with Ctrl+Home and Ctrl+End going to the text's ends. The editor should support that line-based behaviour when the standard mapping is chosen, and keep the current behaviour as the default. Macros must also keep working whatever control-key set the view uses.

The engine has TextStart and TextEnd, and KeyDown dispatches TEditKey values, but there are no line-level home/end moves and no separate keys for Ctrl+Home and Ctrl+End. I plan to add two edit keys, ekTextStart and ekTextEnd, for the Ctrl chords, plus LineHome and LineEnd moves that take the same extend flag as the other caret moves. A LineHomeEnd switch, off by default, makes plain Home and End go to the caret's line. That keeps the existing mapping as it is, and the standard mapping (kmDefault in the widget) can turn the switch on. I prefer a flag to changing what ekHome or ekEnd mean, because that would also change behaviour for existing users. Ctrl+Home and Ctrl+End must go to the text's ends whichever way the switch is set.

Macros have their own control-key set, so they cannot go through KeyPress under whatever KeyMapping is active. A public Execute wrapper around the private execute lets the macro decoder run one command directly. Tests should pin down four things: Home and End with the flag on and off, Shift extending the selection, Ctrl+Home and Ctrl+End in both modes, and which control keys the view takes under each mapping.